Saving a table's cells is wasteful. Every save deletes all of the owner's stored rows for that table and year, then inserts each non-zero cell one statement at a time. This happens even when nothing changed, so resaving an unchanged form rewrites the whole table, and a large table costs one statement per cell. A save should write only what differs from what is stored:
- nothing when the values are unchanged;
- a few row writes for a few edits;
- far fewer statements for a table that mostly changed.

A save that fails must still leave the old rows intact and must not affect the next save.

Today `DataRows::replaceTable` checks the data table name and opens a transaction. It then runs `deleteTableSql` for the owner's year, hospital and table, and loops over every column and row of the `CellArray`. For each value that is not zero it binds six parameters and executes the single-row insert. The delete removes the stored rows with no regard for whether they match the new values. The result is correct, but the number of writes does not depend on how much actually changed. A trigger counting writes on "data" would record every stored row deleted and every cell inserted again on each save.

What I want instead is a comparison against what is stored. The code already has a writer for owner-year rows next to `BatchInsert`, probably `OwnerYearWriter`. My plan is that `replaceTable` drives it with `begin(year, hospital, table)`, then `put` for each non-zero value, then `finish`. That way it compares against the stored rows read in key order, ordered by column then row. It updates a changed value, deletes a cleared one, inserts a new one, and deletes any stored row that no data cell accounts for, such as a stray header position. I walk `cells.data()` directly, column by column, because that is the key order, and skip zeros. I keep one writer per `DataRows` and rebuild it only when the data table changes, so its prepared statements are reused across saves.

When most values differ, row-by-row updates would cost as much as today's approach or more. In that case the writer should clear the table for the owner and insert in batches. `BatchInsert` currently has only a full-size statement and a one-row statement. I want a ladder of sizes, with the remaining rows written through the largest statements that fit: 256, then 64, 16, 4 and 1. Only the largest and the one-row statements are prepared up front, so a missing table still fails before any row is taken. The middle sizes are prepared when first needed.

Failure needs care. Rows are written in key order, so an insert can land before a delete that then fails. The whole save runs inside the `Transaction`, so the rollback must restore the old rows. The writer keeps state between `begin` and `finish`, such as pending rows and a read cursor, and none of it may leak into the next save. A later save for a different table, after the failed one, must write exactly its own rows.

The first test builds a table of 24 by 19 data cells and fills 341 of them, which is 256+64+16+4+1. Triggers on insert, update and delete each record a row, so every write is counted.
- Saving 341 values the first time counts 341.
- Saving them again counts 0.
- Setting a header cell, then changing one value, clearing one and adding one, counts exactly 4, and the header row is gone.
- Doubling every value exercises the batch path. There I check only the contents, and check that another owner's row in the same table survives.

The second test adds a before-delete trigger that aborts. It expects `DbError`, no open transaction, and the old rows unchanged. After dropping the trigger it saves a different table and checks that only that table's single cell appears and the first table still holds its old rows.